Two fixes to opening a project. When opening is refused because a stopped save's pair is mixed or its record can't be marked, and the user was already told about it earlier in the run, nothing is said now, so the refusal looks silent. The project file's digest is also remembered wrongly.

Today NOVO_DLG returns quietly when the project is saved and settle_project reports a mixed pair or record_refused. Since the other side now tells a put-back or refused mark only once per run while nothing changes, a second open of the same picture gives no word at all. I want that early return to call tell_still_not_put_back when touch.told_before is set, so the user hears briefly why nothing opened. SAVE2 probably needs the same line for an unfinished put_back before its continue.

The second problem: note_picture_shown takes a bool, and after loading it re-reads the project file from disk to get its digest. The file is read once already, and "what was checked is what is taken" should hold for the digest too. A re-read could see other bytes. So I pass saved.digest as an optional, and nullopt when the project is fresh or the digest is empty. Tests should cover a repeated refused open giving the short notice, and a digest matching what was loaded.